The Settings window throws away unsaved edits when it is minimised and then restored, because restoring reloads the stored values as if the window had just been opened. Edits should survive a restore. The dialog's font should also match the main window's new smaller size.

Right now `TSettingsFrm::showEvent` calls `logic_.Reload()` on every show event. That includes the show the window system sends when the user restores the dialog from minimised. Any half-finished edits in the fields are then replaced by the stored settings. Qt marks events that come from the window system as spontaneous, while a `show()` from our own code is not. So I reload only when `event->spontaneous()` is false, and leave a comment saying why. I could track an "already open" flag and reset it on hide. But the spontaneous check says exactly what I mean, with no extra state. Since I now dereference the event, I need to include `<QShowEvent>`.

The main window drops its font to 10 pixels, so I do the same here to keep the two consistent. The dialog's fixed size stays as it is. A test should check that a programmatic re-show still reloads the values. It should also check that a restore from minimised keeps an edited field's value.